The dashboard drifts and misleads over time. Left open past New Year, it keeps showing last year's figures with no newer year offered in the 年 box. A year can be typed into the box that does not match the figures below it. Nothing marks the current month. The reminder lists cut dates and names short, and the due list's tooltip never shows the full row. Double-clicking a due row whose buyer is not in the customer register opens an empty editor, and saving it then fails. The calendar is too short for six-week months.

Right now `DashboardPanel` reads `QDate::currentDate()` in several places: three times in the constructor, to fix `year_` and build the 年 list from 2007 to that year plus one, to select the calendar's day and to set the festival text, and again in `refresh`, `recomputeStatistics` and `refreshReminders` for the data stamps. The year and its list never move after construction, so a panel that stays open across New Year keeps the old year and never offers the next one. The combo box is also created editable. A typed year can sit in the box while the list below still shows another year's figures. None of this can be tested without waiting for the real calendar.

I want the panel to take "today" from a `std::function<QDate()>` that defaults to `&QDate::currentDate`, so a test can hand it any clock. The shown year becomes the user's explicit choice if there is one, otherwise whatever today's year is. I'll keep that choice in an optional `chosenYear_`. Choosing the current year clears it, so the panel goes back to following the calendar instead of pinning that year forever. A single `followYear` step runs on every refresh and every choice. It sets `year_`, appends any missing years to the list up to one past the later of today's year and the shown year, and moves the current index only when it differs, so `chooseYear` is not re-entered needlessly. The list stays contiguous from 2007, which lets me extend it by reading the first item and the count rather than rebuilding it. That keeps the user's selection in place. I'll make the box non-editable so only listed years can be shown.

For the month mark, `markMonth` bolds the current month's row, tints it and gives it a "本月" tip, but only while today's year is the one shown. It skips the work when the row is unchanged, and it scrolls the row into view when the mark moves. The tree has no real height until the panel is shown, so `showEvent` scrolls again.

The reminder lists need to fit their narrow boxes. I'll size the date column from the font's width of a full date text plus margins instead of a fixed 80. I'll stretch the last column, turn off the horizontal scroll bar, set row heights to the text height, and elide cut cells with "…". The due list's fixed tooltip gives way to a per-row tip built by `dueRowTip`, shown from an event filter on the viewport. The tip gives the date, product and customer in full, still followed by the double-click hint. The calendar gains a few pixels, taken from the clock and festival labels below it.

Double-clicking a due row currently hands the name straight to `openCustomer`. A buyer typed at the sale may not be in the register, and the editor then only fails on save. I'll first ask the store whether the customer exists. If not, I'll ask a yes/no question and, on yes, call an `addCustomer` link with the name filled in. The store check and that link probably have to be added to `DashboardStore` and `DashboardLinks`. The question's text must match the tests exactly.

Tests should pin down three things. The first is the three double-click cases: registered, unregistered and added, unregistered and declined. Each needs its expected link call and dialog text with YesNo buttons, and no dialog at all for a registered buyer. The second is that a long product name's tip holds the whole row. The third is that an injected clock moving past New Year extends the 年 list and follows the year unless one was chosen, and that the month mark tracks the date. The tests should apply the program's font, so that the text fitting is checked as it really shows.